The render layer is tangled up with the chart control. The scene-building code, the frame drawing and the snapshot are all methods of ChartControl and read its fields directly. The device, the grid and axis buffers, each slot's buffers and texture, and the matrices and material are all members of the control. This means the device-side code can't be understood, reused or tested without a whole control. I want the device and everything built on it to stand alone as the state of one chart. The control should own that state and pass it what to draw, and the drawing side should know nothing about the control. Behaviour must stay exactly as it is.

Right now the file that defines the vertex records and buffer sizes is included by scene code written as ChartControl methods. BuildDeviceResources reads device, presentParams and leftHanded off the control. It writes projectionMatrix, material, gridBuffer and axisBuffer back onto it. It reaches into each ScriptSlot for vertexBuffer, indexBuffer, texture and buffersFilled, then calls BuildSlotTexture(s), which probably takes the colours from the slot too. So the render code depends on the whole control, and the control header pulls in the device header to hold these pointers.

I'll give this header a plain Scene struct. It holds the Direct3D and Device pointers, the present parameters, the grid and axis buffers, a fixed array of per-slot buffer records, the world, view and projection matrices, and the material. Free functions will build, texture and release it. The inputs the control used to supply implicitly become explicit parameters: the handedness flag and one pair of colours per slot. I keep buffersFilled with the buffers rather than with the script. It has to be cleared whenever the buffers are re-created, because a rebuilt slot still carries its old kind and counts, and that invariant belongs to the buffers. kSlotCount moves here, and the control aliases it, so both sides share one count. I'm choosing a data struct plus free functions over a Scene class with methods. The control still has to reach into the struct, for example to restore the present parameters after a reset fails, so plain data keeps that simple.

The edge cases stay as they are. With no device, building does nothing. A buffer or texture the device refuses stays null, and drawing already skips null grid and axis buffers. ReleaseSceneResources must release the buffers and textures and leave the device alone. Elsewhere, the control's fields get replaced by a Scene member, and frame drawing moves behind a view and per-slot draw description. Tests should check that building with a null device leaves every pointer null. They should check that a successful build resets buffersFilled to false for all three slots, and that release clears every buffer and texture but keeps the device pointer.